On the printed contact book pages, each value starts at a fixed distance of 17.46 mm from the label column. When the contact face falls back to a wider font, long labels such as "State/Prov. : " run into their values and the text overlaps. Values should always begin to the right of the longest label, in the font actually used, so the pages stay readable on every system.

Today BookLayout sets valueX to inner.left() plus canvas.fromUnits(1746, Units::mmHiMetric). That is a fixed 17.46 mm that ignores the font. It fits the intended "MS Sans Serif", but that face is often missing, and the fallback sans-serif can be wider. The canvas interface can report a font's height but not a text's width, so I first need a virtual textWidth on the canvas. PreviewCanvas can implement it with QFontMetricsF, using the painter's device when there is one. The recording canvas used in tests can treat every character as a share of the font height, and that share should be settable.

In BookLayout I measure every label from both personalLabelledFields and businessLabelledFields. Labels are drawn in kContactFace at size 8, and some are italic, because the first label of a section is italic. So I measure in both regular and italic and keep the widest. Measuring means setting the canvas font, so the constructor now takes a non-const canvas. I also save the family, points, bold, italic and colour first and restore them afterwards, so drawing is unaffected. The column width is the larger of 17.46 mm and the widest label plus a 1 mm gap. Fonts that fit keep today's layout. The test should use a wide character share and check that "Kent" starts right of the end of "State/Prov. : ". It should also check that personal and business values still share one x position.